When a stored fastener setting holds a value wider than the wrench's field, rebuilding the block silently wraps it. A 250 % tolerance becomes 50 %, 3300° becomes about −3253.6°, and an attention of 300 becomes 44. A save then sends the wrench a different setting. Out-of-width values should never wrap, and saving such a setting should be refused with a message that names the offending field.

Today `joint_setting_from_columns` rebuilds the 28-byte block from a `joint_setting` row and narrows each value straight into its field. Most fields are 16-bit: the tolerances are unsigned, scaled so that 65535 is about 199.99 %, and the angle is signed. Attention is 8-bit and the torque is 32-bit, so anything past those widths wraps. The builder cannot fail, so I want it to keep the nearest value the field can hold and record what went wrong. I'm adding `unfit_fields` to `JointSettingRecord`, a list of human-readable names such as "upper torque tolerance", "angle" and "attention". Negative values of unsigned fields clamp to 0 and are reported too. The block stays well-formed and the caller decides what to do.

`build_image` then refuses with the existing out-of-range message, before anything is written, if the preset or any used fastener carries unfit fields. It also refuses when there are more than 255 fasteners or sequences, since 8-bit positions would wrap as well. Unused fasteners don't matter. The tests should pin down exact boundaries: 199 % fits, 250 % becomes 65535 and is named, 3276.7° fits, ±3300° becomes 32767/−32768, attention 255 fits and 300 becomes 255, and 3e6 N·m becomes 2147483647.